When a run asks for map3d output (lOutput_m3d = true), the variance-reduction deviation and error maps (DoseStdev and DoseMeanError, written when lWriteDoseStdev / lWriteDoseMeanError are on) should come out in map3d as well. Each one should sit beside its MetaImage file and hold the same values. This matters because users who work only in map3d otherwise lose the statistical uncertainty of their dose. The wanted rule is simple: every map a run writes appears in every map format the run requests.

The variance-reduction writer, writeVarianceReductionFiles, produces DoseStdev.mhd and DoseMeanError.mhd once enough iterations have run for statistics to exist. Judging by the related work elsewhere, it probably goes straight to a MetaImage writer and never checks lOutput_m3d. The phantom-grid writer is being changed in the same effort to honour the run's map formats. So the cleanest fix is to send these two maps through that shared, format-aware path, not to add a second map3d call here. That keeps one place deciding which formats to emit. I still need to check how the writer names its outputs, so that the .m3d file lands next to the .mhd with the same base name.

The edge cases are the usual ones. Before any statistics exist, nothing should be written. Float values must pass to map3d unchanged, since the MetaImage output is float32. If the shared writer also follows lOutput_mhd, the MetaImage files should still appear under the default settings.

The test turns on both lWriteDoseStdev and lWriteDoseMeanError with maxNumIterations = 3, runs two iterations on a four-voxel grid so the deviations are defined, and sets lOutput_m3d only for the write, restoring it afterwards. For each name it reads the MetaImage file and the map3d file with map3d_read. It requires four entries and compares them value by value with exact equality, then frees the buffer map3d_read allocated.